The Winograd convolution splits output channels across threads as soon as they outnumber the tiles of all images, but sharing by tiles still does better up to about twice that. The threshold should move, and the grouped channel-split test case must still reach that path.

Today `convolution` takes `by_channels` when there is more than one thread and `g.out_channels` exceeds `batch * groups * Tiling(g).count`. I am raising that bound to twice the tiles. Keeping the tile count in one local makes the rule read plainly. The cost is that "winograd: channels split, groups" drops out of its own path. Its 5x6 input, padded by 1, gives a 5x6 output. That is probably 3x3 tiles, so 36 across 2 images and 2 groups. Its 53 channels beat 36 but not 72, so the case would quietly fall back to `by_tiles`.

I shrink the input to 4x5, which is probably 2x3 tiles and 24 in total. That puts 53 above 48 and keeps the odd, short last block of rows. I also raise the input channels from 6 to 24 so that `threads_for` probably still grants more than one thread. The "14x14" case keeps 150 channels over 98. The test should pin that both cases take the channel split and match the reference.